The Python (NumPy) host can only hand back real float64 results, so a gateway that produces complex output cannot return it to Python callers. Gateways should be able to return complex results to Python as complex128 NumPy arrays, just as other hosts can.

Today the NumPy host's create_result returns a C-ordered array whose memory doubles as a column-major rows x cols matrix. Each result is stored as a pybind11 array_t<double> in results. The base Host now fails in create_complex_result, so this host has to override it to support complex output. I'll make a zero-filled complex128 array of shape (cols, rows) through numpy.zeros. Its storage is exactly the interleaved real/imaginary pairs the gateway writes, so I can hand back the data pointer reinterpreted as double*. Because a complex array can't live in a vector of array_t<double>, results has to become a vector of plain py::array.

I check the ensure() result and raise error_already_set on failure. I also grow results up to the slot index. Code that reads results probably assumed float64 and still needs a look. A test should call a gateway that writes known complex values and check the dtype, shape and values on the Python side.